When an archived object fails to restore, nothing tells us which object was being read or where in the stream it happened. This is true for raster paints and the other archived graphics, command and peripheral classes. Each restore should record the object it belongs to, so failures can be diagnosed and restore state is handled the same way everywhere.

Today GRasterPaintImp::Restore and GRasterPaint::Restore go straight into the base class RestoreContents. They then check vel::CarrierGood and vel::ReadClassVersion and return early if either fails. Nothing marks the start or end of restoring a given object. Because the function can leave at any early return, a pair of manual begin and end calls would be fragile. A scoped guard built from this and the carrier at the very top of Restore covers every exit path, including the early returns. It also covers the nested base-class restores, which will open their own guards, so the scope nests naturally.

I am applying the same one-line guard across the many other Restore templates (GPen, GBrush, GCommand, the peripherals, the graphics and so on). That keeps the behaviour consistent. The guard must come before any existing setup such as BeginRestore, or before resets like restored_ = nullptr, so that it covers the whole body. A test should check that a truncated or bad-version stream still unwinds the scope cleanly, and that nested restores record the inner object while it is being read.